Today, when the usage tab tries to open a link in the browser and nothing opens, the user gets no sign of it. This covers the sign-in link and a missing tool's setup page from "Get it". On a desktop with no browser set up, or where the URL handler fails, the user presses the button and is left stuck. The card should say that the browser didn't open and show the link itself, so the user can copy it and open it by hand. The note should go away once a new try is made.

Right now UsageTabState holds OpenURL as a plain std::function<void(const QUrl &)>. openSignInLink gets the attempt from the coordinator, picks authURL or else fallbackURL, checks isSafeLink, and calls it. openInstallPage calls it with installURL(provider). Neither call returns anything, so the state never learns whether a browser started. The card has nothing to go on, which is why the user sees no failure.

The opener has to report back. I'm switching OpenURL to DesktopLinks::Opener, which the coordinator also takes now. Its result is awaited as a QCoro::Task<bool>. For the sign-in link, the attempt is the natural owner: it already has the links, and it carries a browserFailed flag. So openSignInLink simply hands off to the coordinator's openLinkAgain, and the tab no longer duplicates the safe-link check and the URL choice. The setup page has no attempt to live on, so the tab keeps a QSet of account ids whose page failed to open. openInstallPage clears that id first, so the note goes away while the new try runs. It then starts runOpenInstallPage with the opening task. That coroutine holds a QPointer because the URL handler may stay in the foreground a long time and the state may be gone when it returns. If the open failed and the state still exists, it adds the id and refreshes the cards.

The card reads both cases through one method, failedLink(id). It returns the sign-in link while an attempt waits, and otherwise the setup page while the tool is missing. This gives a single note and link per card, so QML needs only two roles, linkNote and failedLink, and a copyFailedLink invokable that puts the link on the clipboard. The two sentences are static constants so tests can compare against them exactly. I'll add the link to the role as FullyEncoded text.

Edge cases to handle:
- An account that disconnects and later comes back shouldn't bring back an old note, so accountsDidChange drops ids that are no longer listed.
- A second press must clear the note before the new result comes in.
- If the state is destroyed mid-open, the result is ignored.
- Whether failedLink gives the sign-in link priority when both could apply depends on the body I'm writing. My plan is to favour the waiting attempt.

For tests, the fixture drops the recording lambda and uses the real DesktopLinks::open, with a FakeLauncher installed as xdg-open that succeeds by default. Cases should set it to fail and check the following:
- The linkNote and failedLink roles show the expected sentence and link for both the setup page and the sign-in link.
- A retry clears the note.
- Disconnecting and reconnecting doesn't bring the note back.
- copyFailedLink puts the same text on the QGuiApplication clipboard.